Compiling a project whose tarv.yaml has an export section always fails with "the export section of tarv.yaml cannot be compiled yet: log export resources are not supported". That placeholder refusal should go, so the export section is no longer rejected at this step of compile.

Today the module holding the other areas' compile steps has an `export_resources` function that ignores its `config::ExportConfig` and returns a `CompileError::io` refusal. The header comment explains why: steps from unbuilt areas refuse input instead of silently dropping it. The test `InputsOfAreasNotBuiltYetAreRefused` pins this with a block that creates an empty resources directory and compiles with `ExportConfig{"wh", "logs"}`. It expects a failure whose message contains "export" and expects no target to be written. Once the export step stops refusing, that expectation no longer holds.

I am deleting the stub and its declaration rather than keeping a no-op. A function that returned nothing would bring back the silent drop the header comment warns against. The comment should now list only dbt Origins and the dbt Cloud running-job guard. Whatever calls `export_resources` in the compile path probably needs a look, so the export section ends up handled somewhere and not just skipped. In the test I drop the export block and keep the Origin and dbt Cloud cases. A test elsewhere should show that a compile with an export section no longer fails with this message.